The import list of parameter groups from a DBC file has no way to narrow it down. Users should be able to type a PGN (decimal, or hexadecimal with or without "0x") or part of a group's name, in any letter case. The list should then show only the groups that match, and a blank search line should show every group.

Right now `parameter_groups` hands back every parameter group in file order, and the import list shows all of them. I need a predicate that answers one question per group: does this group match the search text? I put it next to `parameter_groups` so the window can filter that list. The PGN comes from `j1939_id(message.id).pgn`. I turn it into several strings to match against: its decimal form, `hex(pgn, 4)` and `hex(pgn, 5)` lowercased, and the lowercased name. Then I check whether the trimmed, lowercased search text is a substring of any of them. Matching on substrings lets a typed "0x" prefix match too, as long as `hex` probably writes "0x" itself. That still needs checking.

Edge cases: I trim leading and trailing spaces, and text that is empty after trimming matches everything. I lowercase only ASCII letters by hand, which avoids locale trouble with `tolower`. Tests should cover empty and blank text, mixed case in a name, a decimal PGN, and hexadecimal written with and without "0x" in either case. They should also check that text matching nothing returns no groups.